While the main window is locked, the open documents are only covered and disabled. They stay in the widget tree and the accessibility tree, so screen readers, automation tools and anything else that reads widgets instead of pixels can still reach account names and passwords behind the lock screen. The document menu also stays in the menu bar. Account forms that the pane has switched away from also keep their field contents while hidden. The documents should be completely unreachable while locked, and the window should show the menu it uses when no document is open. After unlocking, everything should come back exactly as it was.

Today `Cover` disables `MDIClient()` and the toolbar, closes the windows that must not survive a lock, and refreshes the title. Disabling a widget does not remove it from the accessibility tree, so the document windows' text is still readable by anything that walks it. The menu bar also keeps menu 104, because nothing in `Cover` changes it. `OnChildFramesChanged` chooses the menu only by whether any subwindow is visible, so a child-frame change during the lock would bring the document menu back.

I will give the frame a way to hide the document area and take it out of the accessibility tree. `Cover` calls it next to the `setEnabled(false)` and then shows `IDR_MAINFRAME`. `OnChildFramesChanged` also chooses `IDR_MAINFRAME` while `m_pLockWnd` is set. `Uncover` gives the documents back before re-enabling them and restoring the active subwindow. It then calls `OnChildFramesChanged` instead of just `OnUpdateFrameTitle`, so the right menu returns. The base handler probably refreshes the title too, but I still need to check that. I also need to confirm that `m_pLockWnd` is already cleared at that point, or the unlocked window would keep menu 128.

The same leak exists inside a document. An account form that the splitter switched away from is hidden but still holds its fields. It should clear them when it is hidden itself, but not when an ancestor is hidden, as happens during the lock. Then unlocking returns the form unchanged, undo history included. Because of this, `ShowView` must not hide and reshow the view that is already current, or reselecting the same account would empty its form. A test should check that a switched-away web form has an empty name and password. It should also check that selecting an account again still loads it. Ideally it also checks that the menu is 128 while locked and 104 after unlocking with a document open.